When a run's picture or workbook cannot be saved because the results folder itself refuses new files, the status line says "Permission Denied". For the workbook it adds "Please Close the Excel File Before Running!", which sends the user to close a spreadsheet that is not the problem. The messages should tell a folder that cannot be written to apart from a workbook that is refused on its own, for example because it is open elsewhere. The first case should name the folder's permissions. The second should keep the advice to close Excel. Disk full, read-only and missing-folder cases should read as they do now.

Today `picture_not_saved_status` and `workbook_not_saved_status` decide their text from the error code alone through `trouble_of(int)`. EACCES and its kin all become `Trouble::permission`. The workbook text for that case is the one asking the user to close the Excel file. An errno cannot say whether the folder or the file refused the write, so a results folder whose permissions forbid writing gets the same advice as an open workbook. The user is pointed at the wrong fix.

Telling the two apart needs the folder the file was going into. The platform helper `write_trouble(code, folder)` sorts a failed write into folder-not-writable, file-not-writable, read-only file system, missing folder, disk full or other. I add a second `trouble_of` overload that takes the folder and maps those kinds onto the existing `Trouble` enum. The enum gains one new value, `folder_permission`. I keep the one-argument `trouble_of` rather than changing it. It is still needed where no folder is passed: `cause_of`, the check in `save_results` on whether a read failure is a file trouble at all, and the catch blocks for plain `std::exception` with code 0. In `cause_of`, `folder_permission` shares the " (Permission Denied)" suffix, which stays true for it.

Both status functions get a trailing `folder` parameter defaulting to the empty string. The header's comment should mention it. Existing callers and tests that pass only a code keep their current texts. With an empty folder the old mapping applies. Otherwise the two-argument one does.

A folder-permission failure gets its own texts. For the picture it is "Folder Not Writable, Graphical Result for Run %d Not Saved!". For the workbook it is "Folder Not Writable, Numerical Result for Run %d Not Saved!" followed by "Please Check the Results Folder's Permissions!". While I am there, I compute the trouble once into a local instead of calling `trouble_of` again in every branch.

The callers that catch a real system error pass the results folder: both `WorkbookError` catches in `save_results`, and the `system_error` catch around `save_picture`. The picture path is built from that folder by `graph_picture_path`, and the workbook path is probably built from it too, so the folder is the right one to probe. The generic-exception catches keep passing code 0 with no folder and still read "Write Error".

One edge is that probing the folder happens after the failure, so its state could in principle have changed. For a message that is acceptable. Another is the load path in `save_results`. It still gates on the one-argument `trouble_of(e.code()) != Trouble::other` before calling the status with the folder. An EACCES there passes the gate and then gets the finer text, which is what I want.

The test `SaveFailuresShowTheirTextsInOrder` should pin both halves. With the folder locked against writing, the picture and workbook failures should read "Folder Not Writable" with the permissions advice. With only the workbook write-locked, the last outcome should still be "Permission Denied" with "Please Close the Excel File Before Running!". Either way, the workbook of run 1 should be left byte for byte as it was. Each locking case should skip or be bypassed where the platform cannot take the lock.